Saving entities, prefabs, scenes, the scene index and the window config builds the same JSON by hand in many places. One shape is "key: [{...}]" and the other is a top-level "{...}" rendered to text. The copies drift and are easy to get wrong. Each shape should be written in one place so that every save stays consistent.

Today each saver makes its own rapidjson::StringBuffer and JsonWriter, opens an object, writes its members, closes it and takes GetString(). EntityFactory's SerializeComponents and SerializeEntities, SavePrefab, and the anonymous-namespace WriteFields helper each spell out Key, StartArray, StartObject, EndObject, EndArray by hand. SaveEntities, WindowsSystems::SaveConfig, the scene writers and SaveAllScenes repeat the buffer boilerplate. The serializer header is the natural home, so I'll add two static templates next to WriteVec3 and WriteColor. Each takes a callable that writes the members, so call sites pass lambdas. I prefer templates over std::function here because they avoid type erasure.

Callers that passed .c_str() to WriteStringToFile can now pass std::string directly. That probably relies on an overload that still needs a look. A test should check that saved output is byte-identical for entities, prefabs with their extra outer wrapper, vectors, colours and an empty scene index.